The settings tests carry avoidable clutter. The file-reading helper takes a roundabout route through a string stream. One test also resets the launcher state itself, which the fixture probably already does. Tidy this so the tests are shorter and easier to read, with no change in what they check.

Today ReadFile opens the file in binary mode, pipes its rdbuf into a std::stringstream and returns the stream's string. That is the only use of sstream here. Building the string straight from a std::istreambuf_iterator over the stream does the same job in one line and needs only iterator. It also reads byte for byte, so line feeds and a final line without a line feed come back exactly as written. That matters because MissingOrOverlongLinesNeverSpillIntoTheNextField depends on that trailing-line case.

That same test begins by assigning g_launcher = LauncherState{}. The Settings fixture most likely resets the launcher state in its SetUp, so the test's own reset is redundant. I still need to check SetUp before dropping it. Otherwise CardSetDir and the other fields could carry over from an earlier test and quietly change what "missing lines leave their fields" proves. The assertions themselves stay as they are. The test should still show that the fields with no line in the file, like CardSetDir set to "kept", keep their values.